The gamma quantile can be asked for only as a lower-tail probability p. That fails exactly where users need it most. When the upper tail q is tiny, say 1e-30, p = 1 - q rounds to 1 and the answer is lost. Very small lower tails and large shapes also give poor or failed results.

I want a gamma quantile that takes both tails, p and q, and returns x to near full double precision across the whole range, including far tails. It should match how the normal, beta, t and F routines now treat both tails, and be checked against the mpmath reference data.

Today the only way to get a gamma quantile near this code is through a p-only entry such as chiSquareQuantile(p, df, out). Other routines now take both tails. normalQuantileComplement takes p and q, betaQuantileComplement returns x and 1 - x, and tTails and fTails return both tails from one log-scale call. The gamma family is the gap. Whatever the current gamma inversion does, it cannot recover an upper tail below about 1e-16, because q has already been folded into p before it arrives.

The fix is to solve the smaller tail T = min(p, q) on its own side. I work in t = log x, on F = ±(log S - log T), where S is P for the lower tail and Q for the upper. The sign is chosen so that F always increases with t. The slope is x·density/S, and I form it on the log scale as a·t - x - logGamma(a) - logS so that it cannot overflow. Log P and log Q are concave in t, because the log-gamma law is log-concave. Newton steps therefore settle from one side, and a plain Newton in x on P - p would lose relative accuracy in the tails. The beta routine solveTailOnLogScale does something similar. The difference is that x here is unbounded on both sides, so while only one end of the bracket is known I use a doubling stride instead of t → 2t - 1. Once both ends are known, an out-of-bracket Newton step falls back to bisection.

The start is the Wilson-Hilferty cube-root transform of the normal quantile, wherever that transform is positive. Where it is not positive, the lower tail starts from the leading term x^a/Gamma(a + 1). The upper tail starts from log of -log(q·Gamma(a)) when that quantity exceeds 1, and from t = 0 otherwise. The start is clamped to t in [-740, 700].

Several edge cases need care. p = 0 returns 0. q = 0 fails, since the quantile is infinite. NaN, a ≤ 0 and a above kDblMax also fail. Where the leading term puts log x below -644, I return exp(leading) directly; that is exact to double precision and may underflow to 0. A tail S that evaluates to exactly 0 counts as lying beyond the root on its side, instead of producing -inf arithmetic. For large shapes, incompleteGamma's leading factor can underflow before P itself does. So when a lower-tail S is not above 1e-290 and x < a, I sum log P myself: a·log x - x - logGamma(a + 1) + log of the series Σ x^j/((a + 1)…(a + j)). A step that would take t outside [-745, 709] fails rather than overflowing moduleExp. The loop stops after a Newton step of at most 1e-11, or once the bracket is about 4 ulps wide. It gives up after 300 evaluations.

Outside this function, something has to expose it. That probably means a declaration next to chiSquareQuantile, and probably a command-line or wrapper path that passes both tails. It is worth checking whether chiSquareQuantile should be rebuilt on top of it with a = df/2 and x doubled. The reference rows for gamma need to exist in data/reference/dist_tails.csv.

The tests in tests/cli/dist_test.cpp should report a "gamma quantile" accuracy line against mpmath. They should cover:
- upper tails down to 1e-300 with p = 1 - q passed alongside;
- lower tails near 1e-290, where the local series takes over;
- the closed-form region below e^-644, allowing about |log x|·eps relative error there;
- shapes much smaller and much larger than 1;
- p = 0 returning 0, and q = 0 or bad shapes failing.